Plugins built on the common plugin interface are not available at runtime. The application brings up the script, filter-plugin and script-module services at startup, but nothing loads or registers common plugins. They should be discovered and usable alongside the other plugin kinds.

In applicationMain the service container creates the plugin-related services in a fixed block: ScriptService, FilterPluginService and ScriptModuleService, followed by the CacheService and the EffectService. The common plugin service exists as a type in plugin/common_plugin_service.h, but it is never instantiated. Its functionality therefore never comes up, and that is probably why those plugins do not appear. The fix is to include its header and create it through services.create, the same way the sibling services are created. Wiring it in some other way would break that pattern.

Placement matters because later services may look up earlier ones. I put it right after ScriptModuleService and before CacheService and EffectService. That way it sits with the other plugin services, and anything created later that might query it can find it. I still need to check whether its constructor depends on any of the plugin services, and whether it needs arguments the way CacheService does. A test should confirm that the service is present after startup and that a common plugin actually loads.